When a photo chosen by its position in the library grid cannot be picked, the tap gives no sign of it, and the library simply stays open for another choice. Whoever drives the phone needs to ask, after a positional pick, which photo was refused and why, and get that answer only once.

Today pickLibraryPhoto returns Unreadable when the source type is not PhotoLibrary or the index is at or past the end of libraryPhotos(). Otherwise it passes the path to pickMediaAtPath and returns that result. The grid a finger taps probably ignores that return value, so a refused photo just vanishes from view. I want to remember the latest refusal on the controller as a path plus error, and hand it over once through a take-style accessor that exchanges the stored value for nullopt.

Every call has to reset the stored refusal after its pick and before recording a new one. That way a successful pick clears an older one, and only the latest choice counts. The path is the photo at that index, or an empty string when the index is out of range, which keeps the read in bounds. I write the error to the optional only when it is not None. The header needs the new struct, the member, and an include of utility for std::exchange. Tests should cover four cases: an out-of-range index records an empty path with Unreadable; an unreadable photo records its path; a good pick leaves nothing; and a second take returns nothing.